The command-line search tool keeps its own private copy of the logic that reads a catalogue folder's Каталог.ini index into the viewer state. It also builds section data file paths by hand, the same way the search code does elsewhere. Because of this, the tool and the viewer can drift apart in how they interpret a catalogue. The tool should read the index and locate section files exactly as the shared catalogue code does, so every caller agrees on what a catalogue folder contains.

Today runSearch calls a file-local loadCatalogue. It sets PathKatalog to the absolute folder path with a trailing slash and opens Каталог.ini with textfile::TextReader. It reads the section count, clamping anything below -1 to -1, and sizes Razdely to that count plus one. For each Razdel it reads Name, Id and Kol, summing the Kol values into KolDiskov. Separately, scanSection in the code-text search joins PathKatalog, Razdely[i].Id and ".dat" inline. Both pieces belong with the catalogue index rather than with one tool or one scanner. Copying them means any fix to index parsing or path layout has to be made twice.

I am moving both into a shared CatalogIndex header. LoadCatalogueFolder(state, folder) replaces the local loader, and SectionPath(state, i) replaces the inline path join. The local function and the TextFile include go away. The failure branch stays the same: it prints "cannot read the catalogue index" and returns 1. The shared loader still needs a check that it sets PathKatalog, KolRazdelov, Razdely and KolDiskov just as before, including the -1 clamp and the empty-Id-by-default behaviour. A test should load a small catalogue folder and compare those fields and the produced section paths. It should also confirm that a folder with no Каталог.ini makes the load report failure.